Refreshing node labels after a rules file changes on disk works differently depending on the path taken. The layered path and the single-file path each carry their own copy of the "compare the fresh tree and relabel" logic. One shared, consistent behaviour is wanted, so that both paths report relabelled nodes and shape changes the same way.

Today `Editor::RefreshLayers` builds a fresh `RulesTree` from the layers. It then compares it with `m_tree` inline: first whether the sizes and node data match, then label by label. The free function `RefreshLabels` does the same thing on the path that reads a single file. There it builds its tree from the file text and repeats the shape check and the relabel loop against `editor.Tree()`, calling `editor.Relabel`. The two copies can drift apart. The free copy also has to go through the editor's public accessors.

I will give the comparison one home, a public `Editor::TakeLabels(fresh, shapeChanged)`, declared next to `RefreshLayers`. It resets `*shapeChanged` to false and returns the relabelled nodes. A tree whose size or data differs changes nothing and sets the flag. `RefreshLayers` ends by calling it, and `RefreshLabels` calls it too, so its loop goes away. A test should pin down three cases: same shape with some labels changed, an item added or dropped (flag set, nothing relabelled), and identical trees (empty result, flag false).